The comments on the stored per-line origin data in SourceCursor are out of date or missing. One names OriginRuns::Pack where the packing lives on OriginBuffer, PackedBytes has no explanation, and KeepPacked's parameter has different names in declaration and definition. Readers need these to read correctly and consistently.

Right now the StoredOrigins comment says the packed runs come from OriginRuns::Pack. The definition of KeepPacked, though, calls Pack on an OriginBuffer, so the name in the comment sends readers to the wrong place. PackedBytes sits next to PackedAt with no note at all. KeepPacked's parameter is Origins in the declaration and Line in the definition, and neither is ideal. Origins is also the name of the stored-origins container used in StoreOrigins, and Line clashes with the Line member of StoredOrigins.

I am only fixing names and comments, not behaviour. The PackedAt comment will point at OriginBuffer::Pack and say "start in Packed". PackedBytes gets a brief note that it is the length of those runs. I will name the parameter From in both the declaration and the definition, and put a one-line comment on the declaration saying it stores From's runs, packed, as Stored's origins. In the definition, only the two uses of the parameter, Pack and EndOrigin, change. Nothing here needs a test. It only has to compile the same way.